The benchmarks do not measure how long it takes to find the places where words call for the other character form (simplified to traditional). Their only input is synthetic text built from random characters, which rarely forms real words, so phrase-level work is barely exercised. I want a benchmark for finding these suggestions at the usual sizes. When the TAVRO_REAL_TEXT environment variable names a file of real simplified text, the same measurement and the relevant window commands should also run on that text. This gives numbers that reflect real documents. Without the variable, the suite must run as it does today.

Right now every text-driven benchmark gets its input from MixedText or TextOf. MixedText mixes the first 1024 characters of the simplified and traditional tables, a short list of common characters and some ASCII and CJK punctuation. It uses a fixed mt19937 seed and caches the result per size. BM_WindowCommand loads that text into Text1 and clicks the chosen button. That is fine for per-character conversion cost. Phrase suggestion is different, because it depends on how often real multi-character words appear, and random draws from the tables almost never produce them. A suggestion benchmark on MixedText alone would mostly measure misses.

So I want two inputs for the same measurement. BM_SuggestForms takes a bool, so one function covers both. The extra argument goes through RegisterBenchmark the same way BM_Convert and BM_WindowCommand already take theirs. The function builds the input once, outside the timed loop. For the synthetic case it copies the cached MixedText. For the real case it converts the QString to a std::u16string. Inside the loop it calls SuggestForms with FormsDirection::kToTraditional and keeps the result alive with DoNotOptimize. Bytes processed follow range(0), as in the neighbouring benchmarks, so throughput figures stay comparable.

The real text comes from a file named by TAVRO_REAL_TEXT. The comment points to the simplified catalogue under tests/real_text. I use an environment variable rather than building the file into the binary. That keeps the catalogue out of the binary, and anyone with other material can point it elsewhere. RealText reads the file as UTF-8, repeats it enough times to cover bytes/2 UTF-16 units and cuts it to that length. It sits next to the window benchmarks, so BM_SuggestForms needs a forward declaration above it. One edge case: the cut can split a surrogate pair at the very end. I think that is acceptable for a timing input, but it is worth keeping in mind.

Edge cases mostly concern the file being absent. If the variable is unset, QFile gets an empty name and fails to open, and RealText returns an empty string. The isEmpty check also stops the repeat count from dividing by zero. Registration probes with RealText(2) and adds the real-text benchmarks only if something came back. The probe reads the file once more and each benchmark reads it again, but all of that happens outside the timed loops.

For the window path, BM_WindowCommandRealText mirrors BM_WindowCommand but loads the real text. I register it only for commands[3] and commands[4], probably the form-conversion commands where phrase handling matters, at a single 1 MiB size reported in milliseconds. Running the whole size ladder there would mostly repeat what the synthetic window benchmarks already cover. The file also needs includes for QFile and phrase_suggestions.h. While I am here, I let the formatter reflow a few long initialisers (the hanzi string, the first/count pair, the emoji list and the hostile-kind pairs). Their values stay the same.

There are no assertions in a benchmark, so the checks are about registration and behaviour. With TAVRO_REAL_TEXT unset, the list should show SuggestForms but no SuggestForms/real or WindowCommandRealText entries. With it pointing at the catalogue, those entries should appear, and the real-text input should have exactly range(0)/2 units. It is also worth confirming once that SuggestForms returns a clearly non-empty result on the real text, so the benchmark really exercises the matching path.